When `semniftool rebuild` runs on an application folder whose context.dat, sabcuv.dat or intrebari.txt is damaged (emptied, cut short, or overwritten with noise), the rebuild can go ahead on bad input, or fail without saying which file is at fault. A damaged input should make the tool exit with status 1, print a message naming the file ("… este deteriorat"), and leave the existing SEMNIF.VOC exactly as it was. A broken index after a failed rebuild is worse than a stale one.

Today the tool-input tests check refused writes and cut answers, but nothing damages an input file of the semantic index rebuild and looks at the outcome. The loaders on the knowledge side are gaining a notion of a damaged file. A question file with text but no entry becomes kNoQuestions. SEMNIF.VOC gets kBadHeader, kShorterThanN and kNoWords at start-up. QuestionKnowledge keeps a list of damaged files, each with a message of its own. The rebuild path probably goes through those same loaders, so `semniftool rebuild` should turn any such finding into exit code 1 and the loader's sentence on stderr, before SEMNIF.VOC is reset or written.

I want an end-to-end test at the tool level and not only unit tests of the loaders. The promise that matters is that the old index survives. To make that visible, I seed SEMNIF.VOC with a sentinel text and check afterwards that it is still byte-for-byte that text. Setup builds a healthy context.dat with `contextdat`, creates sabcuv.dat with `voctool create … 100`, and writes a small intrebari.txt with one question. Then a table of rows damages one file at a time, using the shared damage helper. After each row I restore the healthy contents, so one failure does not leak into the next.

Edge cases decide which rows belong in the table. An empty intrebari.txt is an empty table, with no message, as it always was, and a truncated one still keeps its entries. So for the question file only random noise counts as damage. context.dat is judged damaged for all three kinds. For sabcuv.dat I only use truncation and noise, since an empty one is probably handled elsewhere. The test pins down the exit code, the file named in stderr, and the untouched index.